When the CSV reader's read is interrupted or has to wait for a non-blocking pipe after the first block, it can give up on that fill with no data, even though input is still coming. Every fill should keep retrying until it reads bytes or reaches end of input. A byte-order mark that arrives split across separate pipe writes must still be dropped.

`CsvReader::Fill` reads in a do-while whose condition, `first_read_ && end_ < kByteOrderMark.size()`, keeps only the first fill reading until a whole mark's length is in the block. Retry paths use `continue`: the EINTR case, and probably the non-blocking wait too. In a do-while, `continue` jumps to that condition rather than back to `read`. On the first fill with a short block this loops as intended. On any later fill the condition is false, so an interrupted or would-block read leaves the loop with `end_` still 0. `Fill` then returns true through `!at_end_` with an empty block instead of waiting for data.

I'll turn it into a plain `for (;;)` and put the exit test at the end of the body, after `end_` grows. That way `continue` always retries the read, while a successful read still stops unless the first block is shorter than the mark. End-of-input and error exits keep their own `break`s. The mark check after the loop stays as it is. A test should write `\xEF` alone, pause, then send the rest of the mark with a CSV row, and expect the usual error row with no stray bytes.